When a tag is rebuilt under a name that already exists, the old tag is dropped before the new one is built. A rebuild that stops part-way therefore leaves the index with neither tag. The old tag should stay listed until its replacement is complete on disk.

Right now `Cdx::addTag` takes the lock and then calls `findTag` on the name. If it finds a match it calls `dropTag` before writing any leaves, interior pages or the tag header. If the build fails after that point, the directory has already lost the old entry and nothing has taken its place. I am moving the replace step to after `writeTagHeader`. First I call `d.flushPending()` so the new tree and header are complete on disk. Only then do I drop the old entry and insert the new directory key. I prefer this to dropping first and rolling back on error, because an interrupted process never gets to run a rollback. Dropping later means the old tag and the new pages exist side by side for a while, which probably costs more space during the build. I still need to check whether `dropTag` moves or frees pages that the new tag's `header` or `root` offsets refer to.

There is a side effect. If a build writes its header and then never reaches the directory, it leaves a header in the file that no directory entry names. `verifyFile` would report that as a lost tag. I am changing `verifyFile` to skip such a header when some listed tag has the same key expression and the same FOR expression. A test should interrupt a replacement at the point just before the directory is updated. It should then check that the old tag is still found by name, still answers seeks, and that `verifyFile` reports no problems.